The per-document severity the error model now reports (broken XML, schema not found, schema failures, rules failures, reference failures) still needs QML tests for how result cards show it. The QML test fixture can only add a failing document with a given number of errors and a conforming document with a warning, so tests cannot build a document that failed only the rules or references check, lacks its schema, or legitimately names none. A QML test needs one way to add a document of any such outcome with a chosen number of errors.

The fixture already exposes invokable helpers that build a FileValidationReport and hand it to ValidationErrorModel::appendErrors. The failing one takes only an error count and a structure-error flag, and always uses the "pm.xsd" schema. It cannot say which check failed, so beyond the structure-error flag every failure looks the same to the severity role. I add one more invokable that takes a name, an outcome string and an error count. Extending the existing helper's argument list would instead touch every caller for a case only the new tests need.

Each outcome maps onto the report the component really produces. "no schema found" uses the constructor that carries a message, false and the schema name. "no schema needed" records a schema check with notApplicable set, the way an object that names no schema is treated. Every other outcome sets the schema name and walks the schema, rules and refs checks in order. It gives the requested number of error findings to the check named by the outcome, and always to the schema check when the document is "broken". For "broken" it also sets xmlStructureError and stops after the schema check, because no other check reads a document that is not well-formed XML. "conforming" and any unknown string take the same path with no failing check, so every check passes with no findings. A mistyped outcome in a test will quietly look conforming.

The QML tests then add one document per outcome and pin down that the cards order and mark them by severity. Broken and unfound-schema documents rank worst, followed by schema, rules and reference failures. Conforming and not-applicable documents count as no failure.